When the reader refuses a document because the XML parser fails, the user sees libxml2's raw message, and for some common causes that message is misleading or written for programmers. A file cut off partway through, or one that holds only a declaration, gets a message about extra content at the end of the document. A document nested too deeply gets libxml2's internal wording. A file declared in another encoding that is not UTF-8 text gets "Input is not proper UTF-8". These messages should name the real cause in plain words and keep the line number. Where libxml2's message already names the cause, it should stay as it is.

Today `SerializingReader::on_error` ignores anything below `XML_ERR_ERROR`. For everything else it takes libxml2's message, squeezes runs of white space into single spaces, trims the trailing space, puts "line N: " in front and hands the result to `fail`. That is right when libxml2 names the cause. It is wrong for `XML_ERR_DOCUMENT_END`, which libxml2 raises in two cases: content after the root element ends, and input that runs out inside the document. Only the first is really "extra content". To tell them apart I use the parser context in `error.ctxt`. If `instate` is `XML_PARSER_EPILOG`, the root element has closed and libxml2's message is fine. Otherwise the document ended early. If in addition `nameNr` is 0 and `myDoc` has no root element, there was never any element, and I say so.

I keep the substitution to one small function that returns "" when libxml2's message should stand, and I only run the white-space folding when it does. The line prefix still applies either way. I check the `XML_FROM_PARSER` domain first so that I don't rewrite errors from other layers. The depth and UTF-8 errors have no codes I want to depend on here, so I match on the start of the message text. For depth I report `int1` as the limit when it is positive and fall back to 256 otherwise. The UTF-8 message explains that documents are read as UTF-8 whatever encoding they declare, because that is the real reason a Latin-1 file is refused.

The header comment that describes the refused cases needs the new messages added. A test should run each case from a file and from memory. It should pin the exact text and line number for a file cut off after a start tag, after an empty element and after an end tag, for a file holding only the declaration (with and without a trailing newline, giving line 2 and line 1), for a file nested 300 levels deep, and for an ISO-8859-1 file. It should also confirm that genuine trailing content after the root still gets libxml2's message.